When an e-invoice export cannot write a file, the error calls it an "e-Arşiv" file or an "e-Arşiv" invoice's PDF copy. The export probably now covers other e-invoices too, so that wording can be wrong. The messages should name the file with a general e-fatura term.

Two constants hold the texts shown when a file write fails. xmlFailure reads "e-Arşiv dosyası yazılamadı: %1\n%2" and pdfFailure reads "e-Arşiv faturasının PDF kopyası yazılamadı: %1\n%2". In both, %1 is the path and %2 the reason. Invoices outside the e-Arşiv kind probably go through the same write path now, since the first-export case in the full-disk test names an ORF-numbered PDF. For such invoices the messages mislabel the file. I could pick the word per invoice, but the constants are plain format strings with no invoice at hand. A single neutral term, "e-fatura dosyası" and "e-faturanın PDF kopyası", fits every case and keeps the same two arguments. The folder-level message "e-Arşiv klasörüne yazılamıyor" stays as it is, because it names the folder, not an invoice.

The tests match these texts by prefix, so they must change with them. That means TestEArsiv::wholeOrNothing and the rows in TestFullDisk::earsiv_data. Each should still pin the exact new prefix followed by the failing file's path, for both the XML and the PDF case.